The helper that starts a run and waits for it to end exists only inside the run-controller test file, so other tests can't reuse it. Tests also need a single check that drives the panel's whole road with the real kernel (test, then a run over every material the panel offers). When that check fails, it should report why: the test's first fault, or the run's final message.

Right now `runToEnd` is a free function in the RunController test file. It spies on `runFinished`, calls `Start`, waits up to 60000 ms, then processes events so the binding's deferred release happens. I'll move it into the shared `velto::runtest` header as an inline function, next to `RunLog`. That means the header has to include QSignalSpy and gtest, and the test file drops its local copy. One caveat: `ASSERT_TRUE` inside a void helper only returns from the helper, so a caller keeps going after a timeout. That was already true before the move.

For the whole-order check I'll return a `::testing::AssertionResult` rather than asserting inside. That lets callers write `EXPECT_TRUE` or `ASSERT_TRUE` and still get the reason in the failure message. If `OpenPanel` fails, I report the code and text of `ErrorList().front()`. This assumes a failed open always lists at least one fault, which I should confirm. Otherwise I connect to `runFinished`, capture the success flag and key, run over the panel's materials, and disconnect, so the lambda's references don't outlive the function. A test using it should fail with a readable fault or key, not a bare false.